The card-control exports (tuner, sound, remote, video properties, routing, camera table, property dialogs) still look cards up in their own binding table. That table is separate from the library's per-card context. A card connected through the normal graph-building path is therefore invisible to these exports, and pausing the graph around a property dialog needs outside hooks. The exports should work on the same card records the rest of the library uses. They should also use the parameter types and error codes that the public header declares, so that callers built against that header see matching signatures.

Today the export layer resolves a card through `ValidCardIndex` and `BoundCard`, and the tuner, sound and remote exports go through `ControlCard()`. The test fixture fills all of that in by hand with `SetCardCount`, `BindCard` and `SetControlCard`, holding the card in a `shared_ptr`. `Strova_DisplayPropertyDialogs` stops and restarts the graph only through callbacks set with `SetGraphStateHooks`, and the test fakes those with a global `g_graphState`. None of this is tied to the library context in `strova/core/Context.h`, which holds the card count, the per-card records and `lastConnectedCard`. As a result a real connection never reaches the exports unless someone mirrors it into the binding table.

I could keep the binding table and sync it whenever a graph is built or torn down. That means two sources of truth and a hook pair that exists only to bridge them. Instead the exports will read `core::Context()` directly. A record counts as connected when its graph is built and it has a device. The tuner, sound and remote calls act on the card at `lastConnectedCard`. Calls that need the capture device filter or the companion filter check `captureFilter` or `cardFilter` as well. For a dialog that needs the graph stopped, the export sets the record's pipeline to READY and marks it `STROVA_STATE_STOPPED`. Afterwards it puts the pipeline back to PLAYING or PAUSED, depending on the saved state. The hooks become unnecessary.

While I am here I will align the types with `Strova.h`. Value arrays, signal lock and the standard outputs become `long`. Pin routing and page existence become `int`. The device ID becomes `unsigned char`. Statuses are compared against `E_FAIL`, `E_NOTIMPL` and `VFW_E_WRONG_STATE`. That in turn means the property helpers (`GetVideoProperty`, `GetVideoPropertyEx`, `IsVideoSignalLocked`, `RoutedInput`, `PropertyPageExists`) take `long*` or `int*`. `GetVideoPropertyEx` can then pass the caller's pointer straight to `GetColorEx`. The property unit tests need the same type updates. The export test includes `strova/Strova.h` and `strova/core/Context.h` in place of the export header.

Edge cases need care. With no connected card, the tuner, sound and remote calls still return 0, and `Strova_GetDeviceID` still returns 1. `Strova_IsVideoSignalLocked` and `Strova_GetVideoPropertyValue` give `E_FAIL`, and `Strova_SetVideoPropertyValue_Ex` gives the wrong-state code. An index outside the card count is still `kInvalidArg` for every indexed export. For the dialog path, a null pipeline or an already-stopped graph must leave the state alone. A null output pointer to `Strova_GetVideoPropertyValue_Ex` must be refused with `E_INVALIDARG` before the card is touched.

The fixture now needs GStreamer, so the suite calls `gst_init` once. `SetUp` builds a real pipeline holding two bins, one for the capture filter and one for the companion filter, marks it running, points `lastConnectedCard` at card 0, and hands a `unique_ptr` to the virtual card to the record. `TearDown` sets the pipeline to NULL, unrefs it and resets the record. A `Disconnect` helper drops the pipeline, the filters and the device and clears `lastConnectedCard`. It then creates a fresh empty pipeline so that `TearDown` can unref it unconditionally. Whether `HasGraph` keys on the pipeline alone probably deserves a look, but with the device reset the exports see no card either way.

The tests should pin down several things. The disconnected results and the invalid-index refusals must hold under the new types. `RecordingHost` now takes the card index and reads the record's `graphState` during the call. It must see `STROVA_STATE_STOPPED` for the format page and `STROVA_STATE_RUNNING` for the crossbar page, and the record must be running again once the dialog returns. The camera-table test also checks that a null pointer to the extended property getter is refused.